Several tests in the main-window test suite keep the pointer from page.window() in a local variable and use it later. In one case the pointer is taken before the page is shown, and in others it is read back after clicks and accessible presses. If the fixture's window is created or replaced in between, the tests act on a stale or null window. Each check should act on the page's current window.

In logLinkClearOfTheFooter, the local window is taken from page.window() before page.show() runs, and then g_iScreenHeight is set on it. In noBringsBackTheLicencePage, window is taken right after show(). It is only read at the end, after clicking recEula and closeButton, clickInstall, and pressAccessibly("installButton"), to check that bInstallClicked is false. Whether PageFixture creates its window lazily in show() or can swap it out still needs a look. Either way, a cached pointer probably depends on the fixture's internals and should not. Asserting on an old window could even let a negative check like !bInstallClicked pass for the wrong reason.

I can guard the cached pointer or move the caching below show(), but calling page.window() at each use is simpler. It always reaches whatever window the fixture owns at that moment. The install-page tests noticesFitTheirBoxes and normalStartRunsOnce follow the same pattern, so they get the same treatment. What the tests assert stays the same.